The .ani layout (header fields, header size, flags, default rate) lives in the animated-cursor codec header, yet the theme code re-derives it by hand. It compares tags and header offsets itself and writes the RIFF stream on its own. One shared description of the layout is wanted, so that the reader and the writer cannot drift apart.

Today RasterANI.h declares AniHeader, kAniHeaderSize, kAniFlagIcon, kAniFlagSequence and kAniDefaultRate. The theme's AniFile.cpp includes RasterANI.h only to reach those values. Outside of them it does everything by hand. It reads steps from body + 8, the rate from body + 28 and the flags from body + 32. It checks "RIFF"/"ACON" with memcmp, and it assembles the whole RIFF/anih/rate/LIST stream itself. So the codec and the theme writer each carry a private copy of the format. I'll move the layout into a separate AniLayout.h. It will hold the header struct, the constants, tag and form checks, header reading, and probably the serialising. RasterANI.h then includes it, and AniFile.cpp includes it instead of the codec.

I'd rather not leave the definitions in RasterANI.h and have AniFile keep including it. That would tie theme code to the Raster codec class when all it needs is the byte layout. The RasterANI reader probably has its own offset reads, and those still need a look so they switch to the shared helper. Tests should pin down a few things. Round-tripping SerializeAniSteps through ParseAniSteps keeps the step icons and rates. A header without the icon flag is still rejected. A chunk shorter than kAniHeaderSize still fails as truncated.